Every content stream parser creates the Arial 10-point fallback font as soon as it is built. Finding that font starts the font service, which costs milliseconds that pages holding only pictures never need. The fallback should be made only when text is shown before any font is chosen.

Today the constructor makes the solid brush, then looks up the Arial family and creates a 10-point regular font from it, then makes the path. Pages with no text pay for that lookup anyway. I will move the font creation into its own method and call it from DrawRun, after the early return for empty text and render mode 3, but before the check for a missing Font or Brush. The call happens only when the current text state has no chosen font and no family exists yet. I am not doing this inside SelectFont, because text can be shown without any Tf. DrawRun is the one place every shown run passes through.

If Arial is not installed, the lookup would otherwise run again on every run. So I keep a flag that records the failure and stops further attempts. The run is then skipped, as it is now. A test should cover several cases. Text before any Tf should come out in Arial, with a height above zero. A run under /F1 at 20 should be about twice that height. Text after Q should be Arial at exactly ten points again, which depends on Q restoring the state as I expect, and I should check that. An unknown /F9 should leave that font in force.